Several test files each keep their own small helper for writing bytes to a file, and the copies differ: some check that every byte was written, others only that the file opened. The HeldMedia tests should use the project's shared test file helper so these checks stay consistent.

The HeldMedia tests define a private `write` in their anonymous namespace. It opens the file write-only and asserts that the open succeeded and that the full byte count was written. `heldFile` uses it to drop a fake picture into the held folder. The link test uses it to create `Documents/thesis.odt`. The same helper appears in the tool exchange tests. The recovery tests have a `writeFile` that opens with Truncate and ignores the result of `write`. The picture loader tests already call a shared `writeBytes` that returns the path. Keeping several near-copies lets their checks drift apart, so I am removing all of them in favour of that one helper.

In this file, that means including TestFiles.h and deleting the local `write`. Both call sites then use `writeBytes(path, bytes)`. It probably returns the path, but nothing here needs the return value. I still need to confirm that `writeBytes` truncates and fails loudly when a write is short. The recovery tests rewrite a file with shorter content, and they depend on truncation. The existing HeldMedia tests should pass unchanged. They are the check that the shared helper writes what these cases expect.